Every game mode's Start and Resume returns a bool, but each implementation always returns true, so callers have a result to check that never signals anything. Start and Resume should simply return nothing across all modes, so the interface stops implying that they can fail.

In GameSavedTime, Start opens the playback, calls StartClock and then returns true no matter what. Resume just forwards to Start(false, 0, 0, 0). GameTime, GameSaved, GameDemo and GameVersusSaved do the same thing: each ends with a hard-coded true or forwards Start's result. The return value carries no information, so I would rather drop it than invent a failure path that nothing produces.

The pure virtuals in GameAll have to change to void, and every override has to change with them so the override specifiers still match. That covers GameOrig, GameVersus, GameTime, GameSaved, GameSavedTime, GameDemo and GameVersusSaved. Each forwarding Resume becomes a plain call to Start. Any caller that tests the result, probably in the host, will stop compiling and needs a look. The build is the main check here. A test should confirm that Resume on a replay mode still restarts playback from the beginning.